On Windows the command-line tool treats names as ANSI code page bytes. A file name with characters outside that code page, such as Chinese on a Western system, is lost when typed as an argument and comes out garbled in output. Names should be handled as full Unicode on Windows as on other systems. The console should show real characters, and files and pipes should get UTF-8. There should still be a way to get ANSI output for tools that cannot read UTF-8.

Today the header sets kNamesAreUtf8 to false under _WIN32. The comment says names there are in the ANSI code page, where a double-byte character takes two columns, one per byte. The CLI builds its arguments straight from argv and writes with fwrite, fputs and fprintf. The byte-string argv on Windows has already dropped every character the code page lacks, so no later handling can get those back. The fix is to treat names as UTF-8 on every system. On Windows, arguments come from the wide command line, and output goes through one function. That function passes characters to a console whatever its code page, and writes UTF-8 bytes to a file or pipe. A third call switches files and pipes to the ANSI code page. A character missing from that code page is written as its default character.

The POSIX side stays trivial: the arguments are argv minus the program name, the write is a plain fwrite, and the code-page switch does nothing. Every write to stdout and stderr in the CLI has to go through the new function. WriteOutput still needs errno when the function fails without setting it, so it falls back to EIO. CharUpperByte, IsLeadByte and kTwoByteCharacters lose their Windows code-page behaviour. The code-page upper-case tests go, and every high byte should now stay unchanged. Tests should check that the code-page option is accepted only on Windows, and that non-code-page names survive a Windows round trip.